At start-up the program calls Application->Initialize() before it installs the locale format-settings reader, so the format settings read during start-up are not the locale's. Message dialogs, the format reader, help and the picture dialog are each replaced through separate hooks, which tests must restore by hand. The locale should apply from the first moment, and tests should be able to swap these behaviours without leaking them.

Today main calls Application->Initialize() first, and only then InstallMessageDialogs() and InstallLocaleFormatSettingsReader(). Initialize reads the format settings, so at start-up nothing has replaced the reader yet and the locale is ignored until a settings-change broadcast. Each replaceable behaviour has its own setter: SetMessageBoxProc, SetFormatSettingsReader, SetHelpHandler and TOpenPictureDialog::SetExecuteHook. Some tests save the old value and put it back at the end while others reset it to nullptr, and a fatal assertion (ASSERT_) would skip that step. Reordering the two install calls would fix start-up but would leave the scattered hooks in place.

I'll gather them into one record of program services. Its default gives MessageDialogBox and the locale reader. main installs it before Initialize, and a scoped version restores the previous record when a test ends. Both Install functions go away. The benchmark and fuzz harness install the record themselves, and the fuzz harness keeps a message box that answers IDOK. A test should check that both Initialize and BroadcastSettingChange read the format settings only when SetUpdateFormatSettings is true.